When transparent huge pages are disabled for the process through prctl, often inherited from whatever launched it, the stack code still believes huge pages are on, because it reads only the system-wide setting. Deep recursion then depends on pages that never arrive. Stacks should detect this, fall back to small pages, and still return a value or a clean stack-overflow.

Today huge_pages_on() decides once, for the first deep stack, by reading /sys/kernel/mm/transparent_hugepage/enabled. It returns false only if that file cannot be opened, and otherwise goes by the modes it lists. That is the system-wide setting. A process can also have THP turned off for itself by prctl, and that setting is inherited. In that case madvise still accepts the huge advice but does nothing with it, so the answer cached in the static is wrong. Anything that depends on it, such as the lead of LEAD_STEPS, probably plans around huge pages that never come. The direct fix is to ask PR_GET_THP_DISABLE first and return false when it reports 1. Any other result, including an error on kernels that lack the option, falls through to the existing sysfs check, so those systems behave as before.

The test has to run in a fresh process, because the answer is cached once per process. It sets PR_SET_THP_DISABLE, starts a child interpreter that inherits it, and clears the flag afterwards. It skips if the prctl call fails. Two cases matter. A deep recursion of 100000 must yield its value when frames::CALL_FRAMES is larger than 300000, and stack-overflow otherwise. Endless recursion must yield stack-overflow. The child must exit with status 0.